The report editor gets its report file, template mode and merge values from process-wide globals. The template chooser writes the same global file name, so the editor has to save and restore it around the chooser, and tests have to reset that shared state by hand. The editor should be given its own copy of what it edits when it opens. The main window should keep what it hands over from one report command to the next. The test fixture should hand the editor a fresh copy for each test.

Today the editor reads ReportFile, TemplateMode and MergeValues straight from globals. It uses them when it builds its ReportSession, in Form_Load for the header check and the window title, when it inserts merge fields, and when it replaces fields after inserting a file. InsertTemplate has to remember ReportFile, run frmTTSelect, read back what the chooser wrote to the global, and put the old value back. The cause is that one global carries both the editor's document and the chooser's answer. I plan to pass a hand-over object into the frmWord constructor and into ShowModal, and to keep a copy in m_handOver. The chooser then exposes its own ReportFile, and InsertTemplate reads that from it. I considered keeping the globals and only wrapping them, but that leaves the shared state the chooser collides with, so I drop them. frmMain owns a Report member so the header is still edited with the mode and values of the report opened last.

The test fixture in this file has to follow. It holds a ReportHandOver, resets it in setup, and fills report.MergeValues through FillMergeFields, which now takes the array to fill, and it sets slots 1 and 2 to the known patient. The loadAndShow comment should say the file comes from the editor's hand-over. Tests for the editor should check that the title uses the hand-over's names or, in template mode, the file name. Chooser tests should read dlg.ReportFile and expect it to be empty after a cancel or an empty name. The other callers of ShowModal probably still need updating.